The device command tests compare menu captions, refusal messages and audit-note texts against hard-coded Chinese literals such as "连接(&I)\tCtrl+I" and "已经记满停止，无法再次启动". These tests break whenever the message table is reworded or the program runs in another language, and they repeat text that already belongs to the string table. The assertions should take their expected text from the same numbered messages the application uses. Then they keep checking which message appears, and where, without tying the tests to one wording or one language.

Right now the device command tests pin exact Chinese strings. The connect action's caption is checked as "连接(&I)\tCtrl+I" and "断开(&I)\tCtrl+I", and the run action's as "运行(&R)\tCtrl+R" and "暂停(&R)\tCtrl+R". The audit notes are checked as "设备连接Cold-1", "设备断开Cold-1" and "设备暂停Cold-1". The refused-start cases pass the full message text, for example "按键启动时，软件不能手动启动和定时停止". The test fixture already has Msg available, because the info page state is compared with Msg(128). So the message table can be reached from here, and these literals just copy it.

The problem is that the assertions test the text, not the behaviour. What matters is that Ctrl+I flips the caption between the connect and disconnect entries. It also matters that a refused start reports message 222 with the right stop reason, and that the note is built from the right prefix plus the card name. If the table entries change wording or get localised, every one of these tests fails even though the program still does the right thing. Other suites in the project are being moved the same way. The CLI tests use qm::MsgF(5407, {qm::Msg(5413)}), and the frame and user tests use Msg(119), RoleText and OperationTypeText. This file should follow.

My plan is to express each expectation as the message it comes from. The connect caption becomes Msg(345) or Msg(346), and the run caption Msg(348) or Msg(347). The note texts are the prefix messages 269, 270 and 272 joined to "Cold-1". The card name stays literal because it is data from the simulated logger, not from the table. For the refusals I'll use Msg(230) for the key-start case. The three 222 cases are a template filled with a reason, so they become MsgF(222, {Msg(257)}), MsgF(222, {Msg(255)}) and MsgF(222, {Msg(256)}). I mapped the numbers from the old literals: 257 matches "记满停止" (stop when full), 255 matches "定时停止" (timed stop) and 256 matches "按键停止" (key stop). These mappings need a check against the table before I rely on them.

One assertion doesn't carry over cleanly. The run test compares m_messages.Requests().at(0).text with "是否清除数据？". The numbers check, QList<int>{5420}, already says which prompt was raised. Comparing its text against Msg(5420) would only test the message box against itself, so I'll drop the text check. The comments that quote the prompt should name 5420 instead.

Something to watch is whether the template for 222 really takes one argument, and whether the caption messages include the tab and shortcut text. If Msg(345) holds only "连接(&I)", the caption comparison would fail. So I need to confirm that the stored captions include "\tCtrl+I", or that the menu builds its text straight from those entries. The shortcut itself is still checked separately through QKeySequence, so removing the accelerator text from the literal doesn't lose that check.

The tests should still pin down the message numbers (187, 210, 190, 186, 5420, 123), the note types 4, 5, 6 and 7, the button visibility, and the logger state. Those are all unchanged. The expected strings become derived values, so each test still shows that the right message is chosen in the right place. It no longer fixes what that message says.